The spacing routine that sets the floor of the Welsch ν has its own point-to-point/point-to-plane enum, so each driver hardcodes which variant it asks for. The spacing should instead follow the registration method the caller configured, so the two cannot drift apart.

Right now `target_spacing` takes a `DriverKind`. It branches on `DriverKind::PointToPoint` to take the median neighbour distance, and otherwise it takes the median plane offset from the normals. The two drivers each pass a fixed constant. The method is already carried in `config.method`, and the project already decides elsewhere whether a method needs normals. Keeping a second enum duplicates that knowledge. I will pass the `Method` itself and branch on `!needs_normals(method)`. That reuses the existing predicate and does not add a new mapping. Any method that needs normals gets the plane-offset spacing.

The header comment and include need updating, and so do both driver call sites, which will pass `config.method`. I should probably check whether anything else names `DriverKind`. The tests should map point-to-point cases to `Method::RobustIcp` and plane cases to `Method::RobustPointToPlane`, with the same expected values as before: single point, two points, coincident pairs, and the same bits for any worker count.